This file doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and bbInit and bbMain are written as one-liners. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

The MinimalDelegate class puts its public and private labels at column zero. The two entry points, bbInit calling bbInitHost and bbMain installing a new MinimalDelegate through BBGame::_game->SetDelegate, are each written on a single line. The project's formatter probably expects access specifiers indented by two spaces within the four-space body indent, and short functions expanded to a full body. That makes this file the odd one out whenever the formatter runs. The fix is purely whitespace: indent the labels, and break the two function bodies onto their own lines. The statements, their order, and every identifier stay as they are.

I could hand-tune the formatter config to allow short functions on one line, but that would churn other files. Conforming this one is simpler. There is no logic to test. A formatter check that passes on this file afterwards is enough, along with the existing build still compiling and running main.